The timing core has three input entry points that each repeat the same steps: build the queued record by position, defer it while the pump runs, otherwise handle it and drain the backlog. This invites fields or steps drifting apart. Every entry point should share one path with identical ordering.

Today TrackInputEdges and both RecordInputEvent overloads each build a PendingInput with positional braces. That means spelling out unused fields like 0, EventKind::Down or false just to reach the clock reading. Each then calls deferWhilePumping, and if that does not queue, calls handle and then handlePendingInput. Three copies of that dance is how one ends up missing the drain, and the positional lists make it easy to swap a field. I'll fold it into one accept that always pushes onto m_pending and returns while m_pumping is set. Otherwise it runs the existing drain loop, which also picks up anything queued by a pump that handling triggers. Giving the struct default member initializers lets callers use designated initializers and name only what matters, with comments marking which fields belong to Report and which to Event.

Pushing before draining matches the old order as long as m_pending is empty when not pumping, which should hold. An entry point reached from inside handle without pumping would now drain nested rather than handle directly, so that is probably worth a look. A test should check that inputs arriving mid-pump are handled afterwards in arrival order. It should also check that keyboard events keep the timestamp taken at the call, not at handling.